The generic pipeline runner bakes in one component's sort properties, "NewSortKeyPosition" and "NewComparisonFlags", through dedicated fields on the column choice. The runner should know no component's properties, and callers should name any input-column property they set. Sort tests, including this end-to-end one, must keep working.

Today ColumnChoice carries optional sortKeyPosition and comparisonFlags fields. The runner turns them into SetInputColumnProperty calls named "NewSortKeyPosition" and "NewComparisonFlags". That ties a generic host to one component's vocabulary. I am replacing those fields with a vector of PropertySetting applied in order, so the runner only forwards what the caller names. As a result, every test that builds sort columns with designated initializers breaks. Spelling the property list out at each call site would be noisy, so I am adding a small shared test helper, KeyColumn(index, position, optional flags), that builds the choice with the right properties.

In this end-to-end test the first column becomes KeyColumn(0, 1, 16) and the second KeyColumn(1, -2). The plain carried columns stay as they are. The order must match the old behaviour: position first, flags only when given. The test then still pins down code ascending with ordinal flags, serial descending, and a spill under a 1 MiB budget.